Over TLS, a directory listing whose data connection just stops, without the server's encryption closing message, is still shown as if it were complete. A listing cut short on the way should be reported as a data-connection failure, not passed off as the folder's full contents.

Today ReadListing reads the data channel until it ends, calls channel->Close(), then listing.Finish(). The only further check is NothingReadable(). A plain TCP close looks like a normal end. The control connection's 226 reply cannot tell us whether the data we got was whole. Over TLS, only the server's close_notify marks a real end. So I read channel->EndedCleanly() before Close(), because closing probably changes what the stream reports. I still close the channel either way, and then throw a CInternetException of kind DataConnection. Warning and keeping the partial listing is not good enough: a listing missing entries is worse than none.

I still need to check two things. First, that EndedCleanly() is true for plain, unencrypted channels, so they don't start failing. Second, what the "more than %L1 entries" limit path does: it must not end up with a stream that reads as not cleanly ended. A test should pair a fake server that sends part of a listing and then a bare FIN (expecting DataConnection) with a normal TLS listing that still succeeds.